The Zlib and ZRLE rectangle readers inflate a rectangle's compressed data in one go, only after all of it has arrived. Large rectangles therefore wait for their last byte before any inflating starts. Inflating also spends noticeable time computing a check value that is never compared, because the stream runs on between rectangles and never ends. I want each rectangle's data inflated piece by piece as it arrives, with the same limits and error behaviour as now and without that wasted work. Both readers should share one path for this.

Today `inflateAll` takes the whole compressed input and first grows the output to `min(expected, limit)`. It then inflates with a synchronous flush from the start of the buffer, doubling the buffer up to `limit + 1`, and answers a span over what it produced. Because it always writes from offset zero, a caller has to collect the whole rectangle before calling it. Each reader also repeats its own length state, buffer and error handling.

I am replacing it with `inflateInto`, which takes the count already in `output`, appends after it and answers the new count. The caller keeps that count from one piece to the next. The shared reader base can then feed each arriving piece and hand the subclass the full span at the end. Dropping the up-front growth to `expected` creates a trap: with an empty buffer, doubling zero gives zero. So growth needs a floor of `InflateBuffer::kInitialCapacity`, still capped at `limit + 1`. A call whose starting count is already past `limit` must fail at once. The one-byte-past-limit trick that tells "exactly the limit" from "more" stays. So does the rule that input left unconsumed after the flush is an error.

After a successful `inflateInit` I turn validation off with `inflateValidate(&m_stream, 0)`. I still need to confirm that this setting survives `inflateReset`. Tests should pin down three things. Feeding a rectangle in arbitrary pieces must give bytes identical to feeding it whole. Output of exactly `limit` bytes must succeed, and one byte more must fail. Leftover input, and a starting count above `limit`, must both answer nothing.